The quiz game keeps running when the player cannot see it or is being asked something. The countdown and the short pause after an answer carry on in the background, behind another screen, or behind the sidebar. A timeout can end the game under the leave question. When the host removes the quiz, its popups stay over the host's screens. Stale taps reach the wrong things: the end panel's options, hints after an answer, or the help button. The game should wait whenever it is unseen or interrupted, and resume where it stood.

Right now the controller tracks very little about where the game stands. It knows an answer is pending only because `answerTimer_` exists, and `updateWithAnswer` refuses input on that basis alone. Each interruption pauses and resumes the countdown on its own. `showLeavePopup` calls `pause()`. `popupCancelTapped` calls `continueTimer()` unless hints are open. The hints panel pauses and resumes through `closeQuizHints(resume)`. Nothing reacts to backgrounding, to another screen sliding over, or to the sidebar. The answer's delay timer is never paused by anything. So the 0.6 s step to the next question or the end panel fires under the leave question or off screen. `quizTimerDidExpire` calls `showQuizEnd` unconditionally, and `showQuizEnd` is guarded only by `gone_`. That means an expiry after an answer, or a second end, can score twice.

The root cause is that "paused" is scattered across call sites, and each has to know about the others. I'd rather keep one set of hold reasons (leave question, hints, off screen) as bits. The countdown and the answer delay run only when no bit is set. Setting or clearing a bit triggers one place that applies the result. When a hold starts, the answer delay is cancelled, and the time left is computed from the timer's `fireDate` minus now. When the last hold clears, the delay is rescheduled with that remainder. This replaces the hints-open special case in `popupCancelTapped`. Alongside it, an explicit play state (loading, question, answered, ended) replaces inferring from `answerTimer_`. A held delay has no live timer, yet the game is still "answered". So `isAnswerPending` should read the state.

For visibility, I'll start with the off-screen hold set in `viewDidLoad`. `viewWillAppear` and `viewDidAppear` recompute it. `viewWillDisappear` sets it at once, so the game waits from the first moment of the slide. On top of that come observers for entering background and foreground, and the sidebar's activated and deactivated notifications. Being covered depends on where the view lives. Under the host's view, it is hidden while the activation handler's menu is visible. Inside the kit's own stack, it is hidden unless the host's view is slid aside, meaning menu mode, popover use, or the menu showing. That reading of the sidebar objects is probably right, but the notification names and `origViewController`/`menuVisible` semantics still need a look against the sidebar code.

The edge cases are where I need care. A question shown while held must start its countdown and then pause immediately. `quizTimerDidExpire` should only end the game from the question state. `showQuizEnd` must refuse a second entry and stop the countdown. `nextQuestion` should act only from answered or ended. There is also the case where the player leaves during the delay of an answer that ends the game. `goBack` sets `gone_` and kills the timer, so that score was lost; `reportAndLeave` should record it first. `quizProductUpdated` must not unlock the view during the delay. When the end panel replaces the question on a timeout, a finger already headed for an answer lands on an option. The panel should therefore ignore taps for a short guard interval, while still swallowing them. Help, Back and the end options should follow the state through one sync function.

Other work follows from this. The header needs the new overrides, state, holds and guard constant. The hints code must refuse to open, or to charge, outside the question state or while held. Window popups must be closed on dismissal or on removal from the parent, and in the destructor. The quizzes list has the same problem with its unlock popup and needs the same treatment.

Tests should pin down several things. The countdown and the answer delay stay frozen while any hold remains. The delay resumes with its remainder. A question shown under a hold starts paused. A late expiry or a repeated end scores once. Leaving during a game-ending delay still scores. The end options stay inert for the guard time. Hints and their charges are refused after an answer. Popups are closed when the screen is removed.